When a VST2 close has to return while the host still holds its lock, the module later shuts down what the close left, but the closed wrapper itself is never freed. It should be freed once the leftover work is done, so nothing leaks.

Today the test already waits, in a bounded loop, for the thread named "VST2 close" to disappear. That confirms the leftover shutdown runs once the host releases its lock. It says nothing about whether the wrapper that issued the close is ever released. From the test's wording, the wrapper probably owns or keeps alive a separate "VST2 close wait" thread, the one that bounds how long the close waits, and that thread stops only when the last wrapper goes away. That makes its presence a visible sign that the closed wrapper is still alive.

So the module needs to drop its last reference to the closed wrapper after the deferred shutdown finishes. If other wrappers remain, the wait thread should probably stay. In the test, the check sits after the close thread is gone and before the module is reopened, when no other wrapper exists. The test should assert that "VST2 close wait" has gone, and the comment should mention freeing. The other checks, such as callsOnceCloseAsked staying zero, stay as they are.